Today the version-information calls only answer for the running program's own file. Asking about any other file, such as a Windows .exe or .dll, returns nothing. A component that reports a file's company name, file version, language and flags therefore cannot show anything for a file other than the program itself. We want these calls to read the version resource out of a Windows program file on disk and return it in the same block form the program's own information uses. We also want a way to turn a language id into a readable name. Files without version information should report that plainly and with the right error.

At present GetFileVersionInfoSize and GetFileVersionInfo compare the file name case-blind against the program's own name and hand back the block set through SetProgramVersionInfo. For anything else they return 0. The block format is already defined: 4-byte aligned nodes with length, valueLength, type, a key and children. VerQueryValue walks that format. So the part that is missing is getting such a block out of a PE file. I'll add VersionBlockFromImage, which takes the whole file as a string_view. It follows the PE headers, then the section table, then the resource directory to the first version resource, and re-emits that resource in the same layout. Rebuilding it, rather than copying the raw resource bytes through, means VerQueryValue keeps working against one known layout.

The builder's node appender is file-local today. I'll expose it as AppendVersionNode through a private header so the image reader can use it. Reading the file happens in a helper that stats it first, accepts only regular files up to 64 MiB, and then hands the bytes to the parser. Every offset and size taken from the image has to be checked against the file length before use. Any one pointing outside the file means the result is false, never a read past the end. The size call should set ERROR_FILE_NOT_FOUND when the file is missing and ERROR_RESOURCE_TYPE_NOT_FOUND when the file has no version information. The header comment needs updating to say this.

VerLanguageName gives "English (United States)" for 0x409, "Language Neutral" for 0 and "Unknown language" for ids it does not know. It copies with a terminator as far as the size allows and returns the length when the buffer is null. TvcVerInfo in Std2 relies on all of this. Tests should cover a minimal valid PE that yields a queryable block, truncated images and offsets pointing out of range, a missing file versus one with no resource, and the language-name truncation.